The writer tests call the MIDI and raw-file writers directly in many separate places. If the way the window hands track text to the writers changes, every one of those calls has to be edited, and the tests could drift from what the window really does. I want the tests to reach the writers exactly as the window does, with that knowledge kept in one spot. The suite should also drop checks that only repeat what other tests already pin down. Coverage of what users actually save must stay the same.

Right now the writer tests call track::RawFileBytes and track::MidiFileBytes directly, passing a QString, in several places. These include the parameterised Writers suite (raw bytes, full MIDI layout, and the midicsv read-back), the OddDigitCountStillEndsInEndOfTrack loop, and the TrackBytes check on odd characters. Each call site encodes how the writers take their input. If the window's way of handing over the track text changes, every one of those lines breaks or, worse, keeps testing a path the window no longer takes.

The fix I want is small. I'll add two file-local wrappers in the anonymous namespace, Midi and Raw, each taking a const QString& and forwarding to the matching writer. A comment will say they are "the writers as the window calls them". Every test then goes through them, so there is only one place that knows the calling convention. I considered a test fixture or a parameter carrying a writer function instead. But the suite already mixes TEST_P and plain TEST, and two free functions work in both without changing how the cases are built. A macro would hide the call for no gain.

I also want to remove OddDigitCountStillEndsInEndOfTrack. It checks that texts with a dangling digit still get n/2 bytes, a chunk length of n + 7 at offset 18, a total size of 29 + n, and a trailing FF2F00. The size and end-of-track parts are what MidiFileIsHeaderProgramChangeBytesAndEndOfTrack already asserts for every case. Whether a lone trailing digit is dropped is a question about pairing. TrackBytes, WritesOneByteForEveryPairWhateverItHolds, is the natural home for pairing, and " 9\r0 é1G\t" gives three bytes there. Before deleting, I still need to check that Cases() or the pair test really covers an odd digit count. If neither does, I'll fold one such text into Cases() rather than lose the behaviour.

The edge cases stay as they are. The é handling (its two UTF-8 bytes form a pair read as 0), whitespace and control characters between digits, and the 29 + n size formula are all asserted unchanged, now through Raw and Midi. The expected hex strings don't move. The wrappers must forward the text untouched so that the expectations still mean the same thing.

Related coverage sits outside this file. The window tests take the real save path, including a track of over 64 KiB. That one checks the chunk length bytes "00 01 00 ab", checks that the raw file equals the events, and runs midicsv on the result. They also check that an empty file opened after another shows the empty dump. That end-to-end test covers the case where the length needs its third byte better than a unit loop would. Separately, the randomised DuToVa round-trip loop (20,000 draws) is being dropped with its <random> include. The fixed table rows still check encode and round-trip.

What the tests should pin down after this: the raw file is exactly the spelled bytes; the MIDI file is header, length, program change, bytes and FF2F00, with size 29 + n; midicsv reads it back as expected; and pairs become bytes whatever they hold. All of that goes through the single Midi/Raw entry point, so a change in how the window feeds the writers is made, and tested, in one place.